Right now the shop window gives no way to say where the servers are: the central and depot databases and the FTP service. A first-time install, or one whose servers have moved, can only show a notice and stop. Users need to set the servers from the main window at any time, including before signing in.

The main window header declares the toolbar buttons and the ShopView overrides (askSearch, askQuantity, askDeliveryDate and so on), but nothing that opens a server-settings dialog. When the settings are missing or wrong, the session's start path can only report the problem. ShopView is gaining a pure virtual askServerSettings, so TFMain has to override it, or it stops compiling. The bench view and the test views need overrides too. The bench returns false because its settings already name the servers. I also need a slot, BtnImpostazioniServerClick, and a QPushButton member.

The button goes outside the toolbar panel. The toolbar is probably only usable after sign-in, and the point is to reach the dialog before anyone signs in. The slot should call ShopSession::editServerSettings, which ends the review, closes the connections and returns to sign-in after a save.

Tests should cover three cases: start with valid settings never asks for the dialog; start with missing settings asks first; and a failed first contact asks again and retries only after a save.